The M3 question, which asks for the coordinates of 2a − 3b from generated vectors a and b, has answer options but no worked solution. Other questions in the set are getting step-by-step solutions. This one should show how each coordinate is computed from its generated values and then give the answer.

Right now M3 builds its text options from the generated values and marks option 1 as correct, but it never calls q.solution, so a student sees no explanation. The first three entries of r are a's coordinates and the next three are b's. I'll copy them into two small arrays, a and b, before the lambda. The lambda captures by value with [=], so it takes copies of the arrays and does not depend on r staying alive. This matches what L11 does with A, B and C.

The solution starts with one sentence on the rule: double a, triple b, subtract. Then there is one line per axis, in the form "x = 2·(a) − 3·(b) = result". paren wraps negative inputs so signs stay clear, and val formats the result. s.answer() with no argument should probably reuse the correct option. Using long long keeps the products safe from overflow. A test should check that each listed coordinate equals 2a_i − 3b_i and agrees with the option marked correct.